The embossed look of a disabled glyph is drawn by two separate, near-identical pieces of code. One is in the speed-button painting, the other is in the bitmap-button painting. Each has its own luminance formula, its own monochrome-shape builder and its own raster-op painter. If they drift apart, disabled speed buttons and disabled bit buttons will stop looking alike. Several functions in this file also free GDI brushes and bitmaps by hand, which leaks if anything is added in between. I want one shared disabled-glyph drawing and scoped GDI cleanup here. The output on screen must stay the same.

Today, when a speed button is disabled and the first glyph image is chosen, DrawGlyph calls DarkShape. DarkShape builds a 1-bpp bitmap, walks the glyph pixel by pixel, and marks as black each pixel that is not the transparent colour and whose Luminance is under 192. DrawGlyph then calls PaintShape twice: once at x+1, y+1 with the button highlight colour, and once at x, y with the button shadow colour. PaintShape uses the PSDPxax raster op so the brush lands only where the shape is black. The bitmap-button file does the same thing with DisabledShape and its own PaintShape, with the luminance inlined. That is the same 30/59/11 weighting and the same 192 cut-off. So the emboss exists twice, and the luminance exists twice as well.

The plan is to move the emboss into a shared winui helper, DrawDisabledGlyph. It takes a DC, a position, the glyph, a source rect and the transparent colour, and both buttons call it. The luminance moves there as GlyphLuminance, because MakeGreyed in this file still needs it for its 128 + luminance/2 grey. Keeping a private copy of Luminance would bring back the duplication I am trying to remove. Passing a source RECT rather than a left offset and width keeps the helper general. Both callers start at 0,0 for now, with height taken from the glyph.

The highlight colour is a detail to check. This file uses GetSysColor(COLOR_BTNHIGHLIGHT) and COLOR_BTNSHADOW. The bit button uses ColorToRGB(clBtnHighlight) and clBtnShadow. These should resolve to the same system colours, but I need to confirm that the shared helper picks one form and that both callers get the same pixels. The x+1/y+1 offset and the draw order, highlight first and shadow on top, must be kept exactly. Otherwise the emboss flips.

For the hand-written cleanup I want scoped wrappers in a gdi_scope_win header. TGdiObject owns an HBITMAP or HBRUSH and deletes it, and TSelectObject and TSelectPalette restore their selections. Other files are being moved onto the same header. In this file, FillDithered is the remaining manual case. Its pattern bitmap and brush become TGdiObject values that convert implicitly to the handle for CreatePatternBrush and FillRect. Destruction runs in reverse order, so the brush is released before its bitmap, as it was before.

The text and background colours set with SetTextColor and SetBkColor stay as explicit save-and-restore in FillDithered; I am not wrapping those now. MakeGreyed keeps its per-pixel loop and its trick of nudging a grey that collides with the transparent colour. Only the luminance call changes. Once no caller remains, DarkShape and PaintShape go away entirely. I need to make sure no other code in this file still references them.

For testing, I would render a disabled glyph from each button type onto a known background and compare the pixels with what the old code gives. The checks are: the highlight shows at the +1 offset, the shadow shows at the origin, transparent and light (luminance 192 or above) pixels leave the background alone, and glyphs with more than one image only emboss when index 0 is chosen. A greyed-image check for MakeGreyed would show that the luminance is unchanged. A repeated paint loop under a GDI object counter would show that FillDithered no longer leaks.